This benchmark file defines its own no-op Debugger subclass that overrides every hook to do nothing. Other benchmarks probably need the same silent debugger. The wanted outcome is one shared definition, so that a change to the Debugger interface is fixed in one place rather than in every copy.

Right now the file declares QuietDebugger, a final Debugger subclass. It stubs out onResume, onPause, onStatement, onEnter, onLeave, onHalt, onError, onLog and auxNotify, and auxQuery returns 0. Nothing here is specific to this benchmark. Other benchmark files probably carry near-identical copies, and each copy breaks on its own whenever a virtual is added to or changed on Debugger. I plan to move the class into a shared header, silent_debugger.h, as bench::SilentDebugger and include it here.

I'll keep the local name as an alias, using QuietDebugger = bench::SilentDebugger, so that the call sites further down in this file stay untouched. The shared class must keep exactly the same behaviour, including auxQuery returning 0, or the benchmark's control flow could shift. I still need to check that the header sits on the benchmark include path and that the other files with copies switch to it. No new test is needed. It is enough that the benchmarks compile and run as before.